The modem read layer has grown untidy. Its shared interface carries a SIM-read helper that only one caller needs. The event thread's follower class sits in a public header even though only the event thread uses it. The context-fields record has to be spelled out in full, with every empty default listed by position, each time one is made. I want these narrowed and cleaned up so that the shared read interface holds only what both readers really share. What the service reports about SIMs, bearer contexts and profiles must not change.

Today `MmInterface::LoadSim` returns early with `E_MBN_SIM_NOT_INSERTED` when `HasSim` is false. Otherwise it calls `session_->ReadSim`, a non-virtual helper on `ModemReads` that wraps `ReadObject` with the SIM type and interface and casts the result to `MMSim`. Nothing else probably needs that helper, so I am moving its few lines into `LoadSim` itself. The resulting contract has to stay exact: on failure the out pointer is reset to null and the HRESULT is passed through. On success it takes the released object.

`ContextFields` has no member defaults except for `strings`. `ContextsFromBearers` therefore builds it with a positional initializer: `MM_BEARER_APN_TYPE_NONE`, three nullptrs and `MM_BEARER_ALLOWED_AUTH_UNKNOWN`, in field order, which is easy to misorder. I am giving the members those same defaults so the call site only supplies the id. Aggregate initialization with default member initializers still compiles as an aggregate, and unnamed fields take their defaults. Any other place that builds `ContextFields` positionally still needs a look.

Alongside this work, `Follower` moves into an anonymous namespace in the event-thread file. `ListProfiles` gets a base implementation that awaits the list on the link, and the reader header no longer needs `<memory>`. `ObjectsOf` drops its `HasSim` check and passes the modem's SIM path whenever `sim` is set. I still need to confirm that a modem without a SIM yields nothing that `ObjectsOf` would try to read.

Tests should pin down three things. First, a bearer without properties yields a context with type NONE, null strings and auth UNKNOWN, numbered from 1. Second, a missing SIM still returns `E_MBN_SIM_NOT_INSERTED`. Third, a failed SIM read leaves the pointer null and returns the read's error.